Several test and benchmark harnesses each repeat the same hand-built settings for a small windowed player: origin, state directory, a 640×360 window, and no external programs. The copies are drifting apart. One place should define how tests start a windowed player, so harnesses stay consistent.

Today `start(const QUrl&)` fills a `PlayerCompositionSettings` field by field. It sets the origin, the state directory from `state_.path()`, a windowed 640×360 window, a `locateProgram` that always returns an empty string, and a `backlightRoot` that points at a "no-backlight" path inside the state directory. The benchmark's `runChild` builds nearly the same settings but leaves out `backlightRoot`. That gap is the drift I want to stop. I'll add a shared helper in the test support directory that takes the origin and the state directory and returns the settings. Both callers will then use it and include its header.

The key edge case is the backlight root. If the helper does not point it at a missing path under the state directory, this harness probably loses its isolation from the host's real backlight. So I'd have the helper set it, which means the benchmark picks it up too. The benchmark then needs a check that it still behaves the same.